When an element of a page is inspected, the page is handed every rule and has to try every selector against the element. Most selectors can only match an element with a certain id, class or tag. Each selector should come with that key, so the page can skip rules that cannot apply and inspection stays quick on large style sheets. The web view's comment should also say where its clicks now go.

Today `PageRules` gives each rule its selector list, its complex selectors, the originating selector and lowercase pseudo-element name for each, and the conditions of its blocks. Nothing says which elements a selector could even match, so the page probably has to run every selector. I want one more parallel `QStringList keys` next to `originating` and `pseudoElements`, one entry per complex selector. The key comes from the subject compound only: "#id" if it has an id, else ".class", else the type name in lower case. It is empty when any element may match, such as `*`, a bare `::selection`, or `UL > ::marker`. For a pseudo-element the key is that of its originating element, so `P.intro::first-line` gives ".intro".

The expected cases pin down several points. `DIV#main.a[...]` yields "#main", so an id wins over a class. Brackets inside attribute values must not be taken for an id, and neither must ids inside `:is` or `:where` (`:where(#a .b) .c` gives ".c"). Universal subjects give an empty key. Type names fold to lower case, so `H1` gives "h1". Escaped and double-byte classes still need a look, since the key must be compared as the page sees it. The producer of `PageRules` and its consumer on the page side must fill and read this list in step. I also update the web view's comment: its context menu, Ctrl+click and clicks on the sample page go to the events in page_inspection.h when those are set, and the page sees none of those clicks.